Message dispatches make up nearly all of the QQ gateway's traffic, and each frame goes through the general JSON reader, which costs more than it should on a busy connection. I want these frames read faster. The messages that come out must not change at all: for every frame, including odd ones such as escapes, repeated keys, nulls, a missing sequence, lone surrogates, invalid UTF-8 in binary frames and wrong-typed members, the adapter must deliver, skip or fail exactly as it does today. The sequence number and error handling must also stay as they are.

Today `readLoop` takes each websocket message and hands it to `decodePayload`, which parses the whole frame with the strict JSON reader. For a dispatch, `handleDispatch` then runs `decodeDispatch` on the `d` object. The result goes through `chatOf`, the bot-author check and `seen_`, and then into `msgCh_`. Every frame pays for a full DOM build in the strict reader, even though almost all of them are the same small message shape.

I don't want to replace the strict reader. Its results and error messages are what the adapter is defined by, and a second parser disagrees with it in corners: repeated keys, surrogate handling, invalid UTF-8, floats where integers are expected. My plan is a fast simdjson reader placed in front of it. It takes a frame only when the op is dispatch, the sequence is an integer or absent, the type is text, and every member it reads has exactly the kind the strict reader wants. For repeated keys it takes the last occurrence. For anything else it returns nothing, and the frame goes down the existing path unchanged, so the strict reader's result and errors still stand. A refusal costs one failed fast parse, which is fine because such frames are rare.

To let both paths end in the same place, I split `handleDispatch`. It keeps the strict decoding and logging, then calls a new `handleEvent` that takes a `DispatchEvent`. That means `DispatchEvent` has to become a type on `QQAdapter` rather than a file-local struct. On the fast path, `readLoop` must do what the strict path does for a heard frame: refresh `lastHeard`, and when the sequence is nonzero, update both `lastSeq` and `seq_`. That bookkeeping in the strict path still needs a look so the two match exactly.

The edge cases are the point of the test. Escaped quotes, backslashes, `\u00e9` and a surrogate pair must decode the same way. Equal keys must resolve to the last value. A frame with no `s` and one with null members must deliver text as empty when content is null. Lone high and low surrogates and invalid UTF-8 in a binary frame probably make simdjson refuse, so they fall back. Since the strict reader accepts them, they still deliver. A numeric `content` must be refused, a bot author dropped, and a non-message event type ignored. A float `s` must still end the connection, because the strict reader rejects it.

For the test, I compare each case against what `base::ParseJson` itself makes of the frame, rather than against hand-written expectations. That way the test states the rule directly: whichever reader takes a frame, the message is the strict reader's. After each frame but the float-sequence one, I send a sentinel C2C message with a known sequence. A frame that should yield nothing is then caught if it yields something, because the next message must be the sentinel. A delivered frame must appear just before its sentinel, with the expected id, text and user. The float-sequence case goes last and asserts the connection fails. At the end, `Seq()` must equal the last sentinel's sequence, which pins down that no fast-path frame disturbed the counter.

Separately, the websocket client gains a bounded read-ahead inbox, so bursts are not paid per message. Its own tests cover order, a burst beyond the bound, the peer's close and discarding on `Close`. This gateway test doesn't need to repeat those.